The main window's log-following code carries two small members, a check of whether following is on and a helper that starts watching a path and shows the status bar. They either no longer fit here or are no longer used. I want them gone from this file with following behaving exactly as before.

In this file, following() returns true only when followAction_ exists and is checked. startWatching(path) hands the path to follower_->watch and then shows status_. setFollowing and readFollowedLog are what the rest of following relies on. Neighbouring parts of the window are being trimmed the same way: frameInspector() and the series-frame helpers leave their file, and showMessage becomes inline. So I treat these two as probably dead here or living elsewhere. I still need to check every caller before deleting them, rather than trusting the compiler alone.

If anything still needs the watching step, it must keep both halves, watch and status_->show(). Dropping the show would leave a followed log with no status visible. The header declarations for both members have to go as well, or a call left behind would still compile and then break the build at link time. Any test should pin that turning following on rereads the loaded log from its start, that turning it off keeps the session, and that the status still appears once watching begins. The follow-append benchmark exercises the same path.